Inserting or deleting an hour leaves the period times wrong. A deleted hour leaves a gap, because the later hours keep their old times. A new first hour is squeezed in before the old one, or clamped to midnight. Instead, a new hour should take the times of the hour it goes before, and later hours should move by its length. A deleted hour's place should be filled by the hours after it, which move up. The schedule should read as a continuous day after either edit, in both frames.

Today InsertarHora calls InsertarHoraFranjas with only the hour and the halves flag. That function shifts the rows down and clears the new hour's two rows. If the hour is not the first, it continues from the previous hour. If it is the first, it ends the new hour where the old first hour starts, or starts it at 0. It then delays the later hours only by the overlap. EliminarHora calls EliminarHoraFranjas with just the hour, so the later periods keep their clock times. The test expects 11:30 after deleting the 10:00 hour.

I want the new hour to take the times of the hour it goes before, and to continue the day only when it goes after the last hour. For that the function needs the old hour count (viejas). It also needs to know whether two frames are in use (DosMarcos), so that both frames shift by the same amount. On deletion, the later rows move up with their texts and lengths, and a break after the deleted hour goes with them. With two frames, moving up can make periods of one frame meet earlier periods of the other. Placed rings sharing a group, teacher or room may then clash, and a ring may have to be taken off. The structure-change check in the operations tests must allow for that. The grid tests should pin the starts 30, 90, … after inserting before a first hour at 00:30, and the periods 10:00+60 "Tras recreo", 11:00+60 and 12:00+60 after a deletion.